Several end-to-end test suites each carry their own copy of the same setup for the screenshot folder. They honour TM_E2E_SHOTS, otherwise use a kept temporary folder, and make the path absolute with a trailing slash. The copies can drift apart, so every suite should get its folder the same way from one place.

Today each e2e suite's init slot reads TM_E2E_SHOTS. When that is empty it creates a QTemporaryDir under the temp path with a suite-specific prefix ("tm_show", "tm_e2e", "tm_screens"), turns off auto-removal so the shots survive the run, and keeps its path. It then calls mkpath, checks the result with QVERIFY, and normalises the path to an absolute one ending in "/". These eight lines are copied nearly word for word into at least five files, and only the prefix differs. I will move them into one helper in a shared header. It takes the unique_ptr member by reference, so ownership of the temp dir stays with the test object, and it takes the prefix. Each suite keeps its own prefix, so folder names do not change.

One catch is that QVERIFY only works inside a test function. For that reason the helper returns an empty string when mkpath fails, and the caller runs QVERIFY(!m_shots.isEmpty()). A test of the helper should pin down a few cases. The env variable should win over the temp folder. A missing folder should be created. The result should always be absolute and end with "/", and the temp folder should not be auto-removed.